When an employee starts their stopwatch session, no login is recorded for that start. The login history in tLeistungZeiterfassungLogins only gains an open entry if something else logs the employee in. This shows in the tests, which have to log the employee in by hand after starting. A successful start should open a login for the employee at the moment of starting, left open until they log out. This should happen whether or not a same-day gap before it is accepted as idle time, so the attendance record reflects every session.

Today CStoppUhren::Starten checks rights, loads orders and entries, runs LoginHeutePruefen, shows the stopwatches and returns true. It never starts the session's timer, so nothing opens a login row for the new session. The SessionStartTest fixture hides this: morningSession calls start() and then gateway().LogIn(now()) itself before advancing four hours and logging out. The expectations list only the closed morning login and, when accepted, the idle gap from 12:00:01 to 12:59:59. No login is ever opened for the afternoon start at 13:00.

My plan is to have Starten start the timer as a first start once the stopwatches are shown, through TimerStarten with ersterStart set. That step probably opens the login as part of its normal start-up. I prefer this to adding a separate LogIn call inside Starten, because it keeps one path responsible for opening a session. With that in place, morningSession no longer needs its manual LogIn. If it kept it, the morning would hold two logins.

The SessionStartTest tests should pin the new login. In the accepted-gap test, the logins string gains "13:00:00-/0" after the idle row. In the declined case, it reads "08:00:00-12:00:00/0 13:00:00-/0". The empty end shows the login is still open. The logins helper should move into the shared SessionTest fixture and take the employee, so other suites can use it. Its ORDER BY should also sort by idLeistungZeiterfassungLogin after the start time. Then rows with the same start come back in a fixed order and the joined string stays stable across backends. I should check that the next-morning path, where no gap question is asked, still holds with the extra open login from the day before.